Each drive model reads its lab.ini section on its own, by key-name lookups on the raw ini file. Values that are missing or do not parse are quietly replaced by defaults, and fault switches are stored as raw strings. Lab.ini should be parsed and checked in one place, and each drive's settings built from that result. This way a misspelled or malformed value is caught once, not silently ignored per model.

Today ReadAtaDriveSettings takes a common::IniFile and a section name and looks each key up itself. Missing or unparsable keys fall back to the defaults passed in. failCommands is kept as a std::string that the drive presumably parses later. The same pattern repeats in ReadVk4630Settings and ReadVk46xxSettings: each has its own Byte/Bytes/ReadRanged helpers and its own substr clipping. So validation is scattered and inconsistent, and a bad value simply vanishes. Since DiskConfig now carries the drive model's parsed keys in its drive member and uses FaultRule from the fault list, I'm replacing the reader with AtaSettingsFor(const DiskConfig&, defaults). It overlays only the keys that were given. failCommands becomes std::vector<FaultRule>, so the fault text is parsed centrally rather than inside the drive.

I could keep passing the IniFile alongside DiskConfig, but that would leave two readers of the same section. The header drops common/ini_file.h for lab/config/disk_config.h. The new header comment should point to drive_keys.h, since keys not given keep their defaults and rejecting bad values is now the parser's job. Callers of ReadAtaDriveSettings and every consumer of failCommands as a string need updating, and the VK46xx path calls AtaSettingsFor with its controller defaults. Tests should pin down three things: an absent key keeps the passed-in default, a given key overrides it, and the parsed FaultRule list arrives intact.